The screenshot helper can only show the mask dialog's two pages and the attention notice. We now want DPI screenshots too, and those need the windows people see most often: a message window with a realistic scan summary (several lines with tabs), and the main window with its folder prompt as it looks on first start. Add "message" and "main" as choices for the first argument, alongside the existing ones. Each should print the same ready line with the window's bounds and close by itself after the given seconds, so the screenshot scripts can capture it unattended.

Today the program reads the window kind, the language and the seconds. It starts a driver thread that waits for TfrmAttention or TfrmMask. For mask-customer it clicks the second tab and types "tmp1". For the standard mask page it clicks mask 3 so that OK shows enabled. It then prints "ready" with the window rectangle, sleeps, and closes the window: through the attention notice's close button, or with Escape for the mask dialog. The main thread runs ShowAttentionNotice or ShowMaskDialog, which are modal and return when the window goes away. Neither of the new windows fits this pattern as it stands.

The message window is the easy one. ShowMessageWindow is probably modal like the others. Its class is TfrmOrvoMsg, so the driver waits for that class and closes it with Escape, the same way as the mask dialog. The content has to look like a real scan summary: a mask line, the folder and file counts, the found count and the scan time, separated by \r and aligned with tabs. Tab alignment is what tends to break at other DPIs, so it is worth having in the picture. I have to keep the mask-3 click away from the new kinds, so that branch must also exclude message and main.

The main window is harder. I want the first-start look, so I clear SettingsFileExisted. Per the behaviour I'm relying on, the first start opens the mask dialog before anything else. The driver therefore first waits for TfrmMask, posts Escape to it, and polls IsWindowVisible every 50 ms, at most 100 times, until it is gone. Only then does it wait for MainWindowClass. If no mask dialog turns up, it simply goes on to the main window. ProgramTitle must be set, because the caption in the screenshot comes from it. I set it for every kind; the title probably only matters for the main window, but setting it everywhere does no harm.

Closing the main window needs a different approach. It is not a modal call. I construct TfrmRemove, call CreateMainWindow and Show, bring it to the foreground, and run RunMessageLoop myself. Escape probably does nothing there. WM_CLOSE might go through the program's exit path, which could save settings or ask a question, and I'd rather not depend on that in a screenshot tool. So the driver posts WM_QUIT to the UI thread. That requires capturing the thread id with GetCurrentThreadId before the driver starts. When the loop ends, the TfrmRemove on the stack is destroyed, and then the join and RestoreCursors happen as before.

The rest of the file has to follow. The header comment should list the new kinds and mention that the DPI screenshot script uses this helper as well. The includes need OrvoMessages, Settings, uDataLanguage and uScourly. The attention, message and main branches should each get braces, since the main branch now holds more than one statement. The "no window" path stays as it is, so a script can still tell that something failed to appear.

This is a tool rather than a test, so the check is to run each kind in both languages. For each run, a ready line should appear with a plausible size, the window should close by itself after the given seconds, and the process should exit without hanging. For main, the mask dialog must not show up in the capture. The window's layout at 144 DPI is covered separately by the high-DPI test. Here I only need the windows to appear and go away reliably.